The server's command-line header does not match the rest of the codebase. It uses includes relative to its own directory, sits in the bare tw namespace, and has snake_case names. The project is moving to repo-root include paths, per-component namespaces and camelCase. This header should follow that convention so the server builds consistently with the shell and the shared library.

Right now the CLI header includes "api/config.h", "core/result.h" and the others relative to the server's source directory. It declares ServerConfig, usage() and parse_command_line in namespace tw, and the config field is named data_dir. The rest of the tree is being moved to paths rooted at the repository, like "lib/core/result.h" and "server/src/...", and the server code to camelCase. So I am changing the includes, moving everything into tw::server, renaming data_dir to dataDir, and renaming parse_command_line to parseCommandLine. usage() keeps its name.

Callers have to move in the same step. The CLI implementation needs the new namespace, and its helpers become defaultDataDir and parseInt. main needs to switch to using namespace tw::server and call parseCommandLine. It also reads config.dataDir and the renamed AppConfig fields such as verificationRequired and webRoot, so the api, http and mail headers must already be under tw::server. Any CLI tests probably need the same renames. Those tests should check that defaults, the inline --opt=value form, range errors from parseInt and --admin-email normalization all behave exactly as they did before.